Getting an image's width and height currently means decoding the whole image, which is slow and memory-heavy when only the dimensions are needed, for example to lay things out or reject oversized files. I want a cheap way to read dimensions from DDS and the other supported formats without decoding the pixels.

Right now the only entry point is DecodeImage, which takes a buffer, branches on IsDds, and fully decodes into an Image. That is too much work for a caller that only needs the size. I'll add a small query function next to it that follows the same DDS-versus-stb dispatch. For DDS I read the header directly: after the 4-byte magic, the header's size and flags fields come first, so height sits at offset 12 and width at 16. I require at least 20 bytes and copy the values with memcpy to avoid unaligned reads. This assumes a little-endian host, which the DDS path probably already assumes. For everything else, stbi_info_from_memory reads only the header. Its length parameter is an int, so I clamp the size to 0x7FFFFFFF.

The function rejects null pointers, empty input and zero or negative dimensions. One thing to keep in mind is that on the DDS path a zero dimension returns false after the output values have already been written. Tests should cover a hand-built DDS header with distinct width and height, so a swap of the two would be caught. They should also cover a small PNG, a DDS buffer shorter than 20 bytes, null arguments, and garbage bytes returning false.